Writing many small files is slower than it needs to be. Each file opened for writing allocates fresh storage for its write runs and then releases it, so the memory is faulted in over and over. Write-run storage should be reused from one file to the next, with a cap on how much idle memory is kept around.

Today RunFor in TclFileMappingStream gives a run its Data with std::make_unique of kRunCapacity bytes the first time that slot is used. The stream is opened for every item, so each file pays for a new allocation, and make_unique also zeroes the buffer. With many small files that cost adds up. The wininet transfers' rings already move to a shared TclBufferPool for the same reason. I'll do the same here: a function-local pool of kRunCapacity-sized buffers holding at most 32 idle ones, which is 4 MiB. Data becomes a TclPooledBuffer, so a buffer probably goes back to the pool when its run is destroyed.

The pool is created with new and never deleted. A stream may close while static destructors run, and returning a buffer to a pool that has already been destroyed would be a use after destruction. Pooled buffers are not cleared, so they can hold stale bytes. That is fine as long as only the first Used bytes of a run are ever flushed. The header needs to include rtl/clBufferPool.h. A test should write several files one after another and check that each file's contents are exact, so that no stale bytes from a reused buffer leak into a later file.